The level API has two near-identical functions: one for the whole signal and one for the signal above a cutoff. Callers have to pick between them by name. I want a single level call where the cutoff is optional, with the same results for existing uses.

Right now `levels_db` and `highpass_levels_db` are two entry points. Both run `praat` on the windows and map column 0 through `amplitude_db`. The only differences are the command ("rms" or "highpass") and whether a cutoff is passed. The header comment already reads as one concept, the RMS level, optionally above a cutoff. Keeping two names adds surface without adding anything.

I'll fold them into one `levels_db` with a `cutoff` parameter that defaults to 0. It picks "highpass" when the cutoff is positive and "rms" otherwise. Zero is a natural "no filter" value, since a highpass at 0 Hz means nothing. A negative cutoff also falls back to plain RMS, which seems reasonable. The clicks test that measures energy above 8 kHz then calls `levels_db` with 8000. Every other caller of `highpass_levels_db` needs the same rename. Tests should confirm that the default still gives the unfiltered RMS and that a cutoff still gives the band-filtered level.